The test for result posting that fails outside a COM call sets up the same failing post three times. Each time it sets site.replies to three "no" answers, queues two Retry answers to the dialog, and calls PostResult(true). That repetition hides what actually differs between the three cases: a post with no call in progress, a post made while a call is in progress, and a post before Close. It also means any change to how a post fails has to be made in three places. The test should say the failing post once and then show only what each case adds.

Today the test builds a failing post three times by hand: three "no" replies, two ResultRetry dialog answers, then PostResult(true). Only the surroundings differ. The first failure is expected to fill LastPostError and HeldWorkFailure. The second sits between ++form.MemberCalls and --form.MemberCalls, so the failure belongs to that call and HeldWorkFailure stays empty. The third is followed by a Close that is expected to return S_FALSE. Production code around Socratic steps is also being reshaped, with SolveSocraticStep now going through ShowHintText, so keeping the test's setup in one place makes it easier to adjust.

I'll capture the setup in a local lambda that captures by reference and returns PostResult's result. Each EXPECT_FALSE then wraps a single call. A test fixture or free helper would be heavier than needed, since site, boxes and p are locals of this one test. A by-reference capture lets the lambda fill the test's own site and boxes at each call rather than copies of them, which matters because every post uses up the replies and dialog answers queued on them. The lambda must be defined after p is checked with ASSERT_NE, and the replies and dialog answers must be queued inside it on every call, because each post uses up all three replies and both dialog answers.

The test should keep exactly the behaviour it pins down now. The first failure fills LastPostError and HeldWorkFailure with the same text. A failure while a call is in progress leaves HeldWorkFailure empty. Close after an unanswered failure returns S_FALSE. None of the assertions change, only how the failing post is expressed.